The robustness test for documents at and past the parser's limits only checks whether each document is accepted or refused. For the "attributes at the limit" case, it should also confirm that the accepted document is read in full: the value and every attribute, with nothing quietly dropped.

Right now documentsPastTheLimitsAreRefused compares `read` against whether the row's refusal is empty, and on refusal it checks the error text. An accepted document passes even if its content is incomplete. A reader that counts its limit off by one, or trims attributes it considers excessive, would still report success on the "attributes at the limit" row. Acceptance alone is too weak a guarantee for input that sits exactly on the boundary.

I'll add a check only for that row, keyed on QTest::currentDataTag(). Extra data columns would clutter every other row for one assertion. The row probably stores its entry under item 72 in parsed.items, which I still need to confirm against the row's document. The test should pin three things. There is exactly one entry. Its "value" is "x". Its map has 256 + 1 keys, meaning 256 attributes plus the value itself. The toolkit-reader check that follows stays as it is.